The first-paint measuring tool reports time to first paint and the peak RSS before the paint, at the paint and a settle interval later. It gives no breakdown of that memory. A large part of a GUI program's resident memory can be pages of font files it has mapped, and that cost depends on which fonts the program actually shows. Because the tool cannot separate this part, comparing programs or builds on memory is misleading. I want the output to also report how much of the resident memory, at the settle-time reading, is font file pages.

Today the tool launches the program and waits for its first window of at least 200 x 150 to be painted. It sleeps for the settle interval, reads VmHWM from /proc/PID/status through peakKiB, then sends SIGTERM and prints four numbers: milliseconds, before-paint peak, at-paint peak, and the later peak. VmHWM is a single high-water mark, so it cannot say what the memory consists of. Font pages are worth separating because FreeType maps each face it opens, and those pages count toward RSS according to how much of each file gets touched.

Per-mapping RSS is available in /proc/PID/smaps. I plan to read it just after peakKiB, while the program is still alive and before the kill. Each mapping starts with a header line of the form "start-end perms offset dev inode path", and its Rss: line comes after it. I will identify a header as a line that starts with a hex digit and has its first '-' before its first space. Field lines such as "Rss:" start with a letter and have no dash before the space, so they do not qualify, though a name starting with a hex letter such as "AnonHugePages:" does begin with a hex digit, which is why the dash test is needed. For each header I set a flag if the path ends in ttf, otf, ttc, otc or pfb, then add the Rss of flagged mappings. Using the text after the last '.' covers paths without a dot, since a header with no dot yields an empty extension. Anonymous mappings end in fields that contain no dots and lines like "[heap]" also have none, so none of them match. Matching is case-sensitive, so "FOO.TTF" would be missed, which is probably rare on Linux. Fonts in formats like .pcf.gz or .woff are not counted. The header comment should say this covers the common outline formats.

Reading smaps is better than classifying mappings by device or inode or through fontconfig, because the file path is all the tool needs and smaps gives per-mapping Rss directly. If smaps cannot be opened, the result is simply 0.

The printf gains a fifth field, and the usage comment describes it. Any script that parses this output will need to accept the extra column, which is worth checking. A test should run a program that renders text and confirm the fifth number is positive and does not exceed the fourth. It should also confirm that a program without text reports close to 0.